The UTF-16 printf-style formatter writes floating-point numbers with whatever decimal separator the process's locale uses. A desktop program that sets a locale with a decimal comma therefore gets "3,14" where it expects "3.14". That breaks text meant to be read back, matched or exchanged, and it disagrees with the matching scan routine. Every floating conversion (%f, %F, %e, %E, %g, %G, %a, %A, with any flags, width and precision, and the L length) should produce exactly what printf produces in the C locale, whatever locale the process has set.

Today put_floating hands every floating conversion to put_number. For a long double it passes the "L" length; otherwise it passes an empty length and the double argument. As far as I can tell, put_number rebuilds a printf directive and lets the C library render it. That gives exact printf behaviour for flags, widths and precisions, but the C library honours LC_NUMERIC, so under a comma locale the decimal point becomes a comma. Integers don't have this problem, so they can stay on the C-library path. Text and characters are already rendered here.

The alternatives the code suggests are swapping the locale around the call, or post-processing the output to replace the separator. uselocale is per-thread, but it isn't available everywhere in the same form. Replacing characters after the fact means guessing the separator, which could be multi-byte or could collide with grouping. std::to_chars is locale-independent by specification, and in its fixed, scientific, general and hex forms with a precision it writes what printf writes in the C locale. So I render floats myself. I produce the digits with to_chars and then apply the sign, width and padding by hand. For the shortest %a I call to_chars without a precision.

to_chars doesn't cover everything, so several pieces need care. The sign comes from signbit, so -0.0 keeps its minus; otherwise it is "+" or " " according to the flags. Infinity and NaN are written as "inf" and "nan", and I leave them out of zero padding, as printf does. Hex output from to_chars lacks the "0x", so I prepend it, and zero padding must go after both the sign and that prefix. The "#" flag needs a point forced in when there is none, placed before the exponent ('e', or 'p' for %a). %#g is the tricky case: printf keeps trailing zeros there, which general format strips. So I compute the decimal exponent X of the value rounded to P significant digits from a scientific rendering. I then pick fixed with P-1-X decimals when -4 <= X < P, and scientific otherwise. A precision of 0 for %g means 1. Upper-case conversions uppercase the whole text, including INF, NAN, 0X and P. The '-' flag pads on the right with spaces, and right-aligned output without '0' pads on the left.

The buffer has to hold %f of DBL_MAX plus the requested precision. I size it at 64 plus the precision plus 320, and on error I produce empty text rather than garbage. Long double is narrowed to double. That is only exact because the system's long double is a double, so I'll note that assumption in a comment rather than hide it. The file's header comment also needs updating, since floats no longer go through the C library.

The scan side has the mirror problem: strtold reads with the locale's separator. vscan_wide should read floats in the C locale too, presumably through a shared helper that reports how many characters it consumed. Dialog code that formats slider values would benefit as well, and its tests should run under a comma locale. A shared test fixture that switches the process to a comma locale probably serves both.

For tests I want a fixture that sets a comma locale, plus hand-picked rows: %#.0f, %#g, %#.3g rounding up to 10.0, %08.1f of a negative, %08f of -inf staying space-padded, %010a, %F of -inf, and %Lf. I also want a randomized comparison against the C library's snprintf under uselocale("C"), covering random flags, widths, precisions and conversions. Its values should include arbitrary bit patterns, so subnormals, huge values, infinities and NaNs are all exercised.